The block saturation path costs too much CPU when automated. Every block does the full per-sample branch work even when the drive amount is too small to blend anything into the plain curve. Whenever a sample takes the difference branch, it also compares the whole curve against the cached one. Callers often already know which samples keep the previous curve. The block path should skip this wasted work and produce the same audio.

Today processBlock evaluates the curve for every sample. It then sorts each sample into the naive, difference or midpoint branch and schedules extra evaluations. For a difference sample, it checks `valid && cv == cached` to decide whether the previous input's antiderivative must be recomputed on a changed curve. That curve comparison happens per sample. Callers that build the `curves` array usually know which entries repeat the one before. So I'll add an optional `sameCurve` pointer, defaulting to null so current call sites compile unchanged. When it is given, it replaces the comparison. Index 0 refers to the curve before the run. I assume the cached curve is always the previous sample's curve. That invariant still needs a look, because the flag is only a valid substitute if it holds.

Separately, when every `e` in the block is at or below 1.0e-4, I'll return early with `makeup * (value - dcOffset)` per sample. Here `n > 0` is already guaranteed, so taking the maximum over `e` is fine. The early return must set `cacheValid = false`, since no antiderivative is cached for the last sample. It must also set `prev = u[n - 1]` so the next block's step is right. A test should check three things: the low-drive output matches the plain curve, output is identical with and without `sameCurve`, and a block following a low-drive block is still correct.